Opening a colour list that contains an absurdly long entry name, for example one of a megabyte, stalls the window when that entry is selected, because the whole name is laid out as the combo box's hint. The hint should show only a bounded leading part of the name, followed by an ellipsis. The closed box should show the name cut short. The entry's colour should still be read and applied as usual.

Right now ShowNameHint takes the selected line from unit_.CurrentList.Lines(), pulls the name out with EntryName, and passes the full result to QString::fromStdString for setToolTip. A name of a megabyte therefore becomes a megabyte-long tooltip that Qt has to lay out. I want the hint capped at MaxHintBytes, which I'm setting to 4096 bytes, with an ellipsis (U+2026) appended whenever the name is cut. A byte cut can land inside a UTF-8 sequence, so I step back over any continuation bytes (top bits 10) before decoding. Cutting the QString after conversion would still mean converting the whole megabyte first. The lines now come back as platform::TextLines rather than vectors of strings, and the model no longer caches parsed entries. So EntryName and EntryColor get a std::string built from the line. That conversion has to be done in this test as well, where EntryName is called on lines[1].

The test I'm writing in this file, aNameLongerThanAnyScreenIsCutInItsHint, opens a list whose second entry is a 1 MiB name of 'n' with the colour "1 2 3". It selects that entry and fires the change handler. It then checks that red is 1 and blue is 3, so the colour still comes through. It checks that the tooltip is exactly 4096 'n' characters followed by the ellipsis. It also checks that ClosedBoxName ends with the ellipsis and is under 4096 characters. When that last check fails, it should print only the first 80 characters, not the whole megabyte.